Textures created by loading from a stream own their decoded image, but that ownership is tracked by hand with a boolean and a raw delete in the destructor. It is easy to get wrong: the flag is set after construction, and nothing ties the image's lifetime to the texture. Ownership should be automatic and explicit in the type.

Right now Texture::Load and LoadWithColorKey call Image::Load or LoadWithColorKey, release the resulting unique_ptr into a raw pointer, construct the texture around it, then set owns_image_ to true on the new object. The destructor checks that flag and deletes image_. The flag being set from outside the constructor and the manual delete are what I want gone. I'll keep image_ as a non-owning raw pointer, because the public constructor taking Image* still serves callers that keep their own picture. Alongside it I'll add a unique_ptr member, owned_image_, that is null when the image belongs to someone else.

A private constructor taking unique_ptr<Image> delegates to the raw-pointer constructor with image.get() and then moves the pointer into owned_image_. That way GL setup stays in one place. Once the members are destroyed the unique_ptr frees the image, after GlShutDown and the registry erase have run in the destructor body. Both loaders collapse to returning nullptr on a failed load, or else a new Texture. The header needs <memory>. A test should check that a loaded texture releases its image and that a borrowed image survives the texture.